The command-line info listing of native files decodes every pixel of every layer, mask and selection, even though it prints only their sizes and positions. Large files are therefore slow and memory-hungry to list. Listing should read only the records and the raster sizes.

Today the header offers read_vlm, which fills the document with pixels, and read_vlm_size, which gives only the canvas size. Neither fits a listing that wants every layer, mask, saved selection and the path, but no pixels. The stream reader already returns each raster's size from its stream header. So I will add an outline mode to it that records that size and then leaves the target Tfbitmap empty. The new read_vlm_outline runs the normal decode_into with that reader. The layer and selection records are then parsed by the same code as a full read, not by a second parser. The sizes go in a map keyed by the raster's address. That only holds while the document's rasters stay put, so the declaration has to warn that `doc` must not move. It also needs <map>.

The info command then needs a size_of helper. It looks up the raster in the outline map and falls back to the bitmap's own width and height, so that non-native formats, which pass an empty map, print as before. A test should open a native file with text layers, masks and saved selections in outline mode. It should check that the rasters are empty and that each recorded size matches what a full read_vlm gives.